The edit-with-button control gives no way to set or read its button's caption, hint, cursor, show-hint flag or tab stop from the edit itself. Callers have to reach into the embedded button, which is awkward and spreads knowledge of the inner control around. The spin edit has the same gap for its spin buttons' hint and show-hint flag. I want these settings available on the edit (ButtonCaption, ButtonHint, ButtonCursor, ButtonShowHint, ButtonTabStop, with setters), always agreeing with the button whichever side sets them, and non-ASCII captions and hints must survive intact.

Today the edit owns an embedded control made by a descendant's factory and exposes it through Button(). TTeEditButton narrows that to InplaceButton(), and TTeSpinEdit narrows it to SpinButton(). The caption, hint, cursor, show-hint flag and tab stop live only on that inner control. Anyone who wants to change them must go through Button() and, for the caption, convert between the edit's WideString and the button's UTF-8 caption.

I want the edit to pass these settings through, not keep copies. If the edit stored its own caption or hint and pushed it to the button, a later direct call on Button() would leave the two out of step. Forwarding each getter and setter straight to button_ keeps the button as the only store. Reading from the edit then always gives the button's current value, whichever side last wrote it.

The accessors belong in TTeInplaceControlEdit because button_ is there, but not every descendant has a use for all of them. A spin button has no caption, and I don't want to offer a cursor or tab stop on it without reason. So the base holds them protected, and each descendant publishes only its share with using declarations. TTeEditButton takes all five pairs. TTeSpinEdit takes only the hint and show-hint pairs. The caption accessor converts in both directions (Utf8ToWide on read, WideToUtf8 on write), and ButtonHint returns the button's String by const reference.

The tests go in this file, and since the same check repeats for every setting, I'll make them table-driven. Each row carries a name for SCOPED_TRACE, a setter on the edit, a setter on the button, and a predicate for each side. The check sets value 0 through the edit and expects both sides to report it. Then it sets value 1 through the button and expects both sides again. That covers both directions in one pass. The row type is templated on the edit class so one helper serves both TTeEditButton and TTeSpinEdit.

The edge cases are about making each assertion capable of failing. Value 0 in every row must differ from the button's starting state, or a pass-through that does nothing would still pass. For the booleans I map index 0 to true. This matters for tab stop in particular: the button is no tab stop of its own, so I assert ButtonTabStop() is false on a fresh edit before running the table, and true is the value that proves the setter works. Value 1 differs from value 0, so the button-side write also has to show through. For caption and hint I include a non-ASCII entry, so the caption's UTF-8 round trip and the hint's byte content both get exercised. A plain-ASCII string would hide a lossy conversion.

Nothing else should need to change. The using lines sit next to the existing InplaceButton() and SpinButton() accessors. I still need to confirm that the button's GetCaption compares cleanly against a WideString, and that TCursor values such as crHandPoint and crIBeam are both distinct from the button's default cursor. The test also needs the functional and vector headers for the table.